When the variables chart setup's "&Action" is run with a subgroup size larger than the data, it should not produce a one-point chart of a partial subgroup. It should report "No complete subgroup: sample size larger than the data!" and hand nothing over. The command-line var and attr chart commands should treat failed or empty runs the same way. The search for a complete subgroup must stay cheap on large sheets, so it needs a benchmark: 10,000 chart groups in subgroups of 5 on the million-row sheet, with a 1 s target.

Today RunVarChart fills in a result and returns whether it succeeded, and the CLI commands check two things themselves. On failure they print the error if there is one. If run.selections is empty they print "No chart selection holds a point." The var and attr commands repeat this by hand. The GUI setup window needs one more check: a run where no selection has even one full subgroup. With sample size 6 on 5 rows, it currently charts a single partial subgroup. I want that to become a message, with the committed settings left as they were (SubgroupSize stays 5, and no extra handoff).

The natural place for the complete-subgroup search is inside the run, so every caller gets it. The cost worries me. With 10,000 chart groups, a naive check that rescans rows for each selection would be quadratic. The search has to stay a single pass over the rows however many selections there are. So besides the GUI test I add a benchmark, BM_ActionTenThousandRunsOfFive. It configures the 10,000-group sheet as the existing BM_TenThousandRuns does: three columns, measure 1, constant size 5, grouped on column 3, control tests cleared. It times RunVarChart as a whole and reports the selection count as a counter. The file's header comment gains the sixth case and its 1 s target.

The GUI test should pin the exact pair of errors and check that handed stays at 1. In the CLI, both commands move to a shared status helper so the empty-selection message lives in one place. The benchmark needs the VarChartRun header for RunVarChart and the request and result types.